The phonebook code passes several results around as bare integers. CheckStore returns 1 or 0. SaveOutcome::saveResult holds 2, 6 or 7. DeleteSelected returns 0, 1 or 2. Callers compare these against magic numbers, and what each number means lives only in comments. That makes it easy to test the wrong value, swap meanings, or drop a result without anyone noticing.

These results should become named, typed outcomes. The compiler should reject a comparison with a stray integer and warn when a store check or delete result is ignored. Behaviour and exit codes must stay exactly as they are.

Today PreparePhonebookStore treats the store as usable only when CheckStore returns 1. AfterAdd and AfterEdit skip adding the entry to the list when saveResult is 6, meaning the name is already listed. DeleteSelected returns 1 in three cases: nothing is selected, the store can't be read, or DeleteRecords fails. It returns 2 when the user declines the confirmation and 0 after a successful delete. The command-line layer turns these into exit codes with a nested ternary, and SaveExit checks for 7. The only thing tying any of these numbers to its meaning is a comment in the header. A raw int also lets a caller ignore a result without complaint.

I'll introduce scoped enums: StoreCheck for the store check, SaveResult for the save outcome, and DeleteResult for deletes. Each keeps its old numeric values as explicit enumerators, so anything that still logs or converts them sees the same numbers. The functions that return them get [[nodiscard]]. Plain enums or named constants would still convert silently to int, which is the exact hole I want closed. Scoped enums also make EXPECT_EQ against a bare integer fail to compile, so every test has to state which outcome it expects.

In this file the changes are mechanical. Compare against StoreCheck::kUsable. Compare saveResult against SaveResult::kNameListed in both AfterAdd and AfterEdit. Return DeleteResult::kFailed, kDeclined or kDeleted from the same branches that returned 1, 2 and 0. The branch logic itself stays as it is. I'm also splitting the long confirmation line in DeleteSelected because the return no longer fits.

Elsewhere, CheckStore and SaveRecord need to assign the new enumerators. SaveOutcome's default becomes kAdded, matching the old 2. RunDelete should switch over DeleteResult so a future enumerator produces a warning, with kFailed falling through to kExitFailed. SaveExit compares against kDeclined. The duplicate-answer wrapper likely gets the same treatment with a DuplicateChoice cast from the prompt's number, which depends on the option names being listed in prompt order. The tests should check each path explicitly. A missing store is kUsable. An uncreatable or damaged store is kUnusable. A fresh add is kAdded. Nothing selected and a store failure are both kFailed, a No answer is kDeclined, and the exit codes come out unchanged.